Every duration value, and so every alarm's TRIGGER, carries a flag, a string and a second duration only to keep the rare text the reader could not take in full. Those values are among the commonest in a calendar, so that space should cost nothing when the text reads completely.

Today Parse sets the bool mUnread from ReadsCompletely(text). When the read is incomplete it stores the text in mUnreadText and copies mValue into mAsRead. Generate writes mUnreadText back only while mValue is still Same as mAsRead. The three members sit in every CICalendarDurationValue even though nearly all durations read completely. I want to move the text and the as-read duration into a small struct, Unread, and hold it through a std::shared_ptr<const Unread>. A null pointer then stands for "read completely", so the bool goes away too. The pointer is shared and const because nothing changes the struct once it is made. That way copies of the value share it, and a plain copy stays cheap.

Parse has to reset the pointer on a complete read. Otherwise a later Parse of good text would leave stale text behind. Generate reads mText and mAsRead through the pointer. The header probably needs <memory>. Tests should pin three things. An unreadable TRIGGER such as a week inside the time part comes back verbatim. Setting a new duration writes that duration. A re-Parse with good text clears the kept text, but not on a copy made before.